The window can only make a book from its simple options: one kind of puzzle, one level, one layout. It cannot hold several sections, add a title page, contents or rules page, or set a subtitle and ISBN. It also cannot read or write the book plans (TOML files) that describe such books. The preview can show only the first puzzle page or the first answer page.

The window should let a user:
- build and reorder sections;
- choose front matter and enter the title page's words;
- preview the title and contents pages;
- save and open plans through "Open plan..." and "Save plan...".

A bad ISBN or a bad plan should be refused with a clear message.

Today the window builds its BookOptions only from the simple controls. The book group has a single "Preview the first answer page" checkbox, cbk_show_answers. It toggles the preview between the first puzzle page and the first answer page, and the existing book-design test clicks it twice to check that the preview changes and comes back. Nothing in the window reaches sections, front matter or plan files, although the pages layer already has BookOptions with sections and a front part, plus a plan file format. The window is simply behind what a book can be.

I am adding a book part beside the options column: a sections table with add, remove and move-up buttons, front-matter checkboxes, title, subtitle and ISBN fields, and plan buttons. The checkbox becomes a preview combo because the preview now has four mutually exclusive choices: first puzzle page, first answer page, title page and contents. More checkboxes would allow contradictory states. Because the combo replaces cbk_show_answers, the existing test has to set cb_preview's index instead of clicking the checkbox.

Opening and saving plans goes through the Dialogs interface, the same way SaveFile does, so tests can answer without a real file dialog. Dialogs therefore gains pure virtual OpenPlan and SavePlan. FakeDialogs in the test must implement both, or it stops compiling; a single plan_answer string is enough for both.

For the round trip, comparing individual fields would miss whatever a plan holds beyond the controls, such as an opened plan's seed and its excluded manifests. That is why the window exposes Request() and SetRequest(). The test can then compare pages::PlanFileText of the request before saving, after changing things, and after opening again.

The edge cases I want pinned are these:
- A new section starts from the simple options. The first one copies the simple part, with its count capped at 50; later ones copy the last section.
- Changing a row to Samurai shows up in Options with per_page 1.
- Moving a selected row up reorders the sections.
- A bad ISBN check digit shows in lbl_problem, in red, before any run.
- A plan with an unknown key is refused through ShowError with the file, the line and the key, e.g. "bad.toml:2: unknown key 'levle'". The controls stay exactly as they were, so the request's text still equals the saved one.
- A plan whose paper is not in the list still needs somewhere to live. custom_paper_ covers that in the window, though this test only uses "6 x 9 in".

The new test picks 6 x 9 in paper, picks a level with the level_radio helper and switches on the Many option. It then adds two sections, edits the second through the table's cell widgets and the name item, and moves it up. After that it turns on title, contents and rules, sets the words, and checks that BookDesign holds and no problem shows. It also checks that the title preview differs from the puzzle page and the contents preview from the title preview. The test calls processEvents after the spin box edit, probably so the table's signal-driven updates settle before the name item is edited. Finally it saves, removes a section, unticks the title page, resets the paper, reopens, and checks that both the text and the row count come back. I still need to check that the table's column order matches what the test indexes: kind at column 0, count at 2, name at 4.